Per-deck state is spread across parallel arrays indexed by deck, such as DeckPlayers[deck] and DeckStartedAt[deck]. Anything that wants one deck's player, timing or events has to pull from several arrays. Each deck should be its own object holding its own player and state, so callers can ask about a single deck. The main-window tests must keep checking player assignment and release against this per-deck layout.

Today the tests read session->Decks().DeckPlayers[kDeckB] to confirm that the second player the factory made is wired to deck B. They read DeckPlayers[kDeckA] again after Shutdown to confirm it was cleared. The deck container is being reshaped so that indexing it by deck gives one deck, which carries its own DeckPlayer, DeckStartedAt and signals. The DesktopDecks constructor also connects each deck's loaded, opened, started, paused, stopped, ended, failed and heardChanged signals. So the parallel-array member no longer exists, and these frmMain tests won't compile until they index the deck first: Decks()[kDeckB].DeckPlayer.

PresetPlayer still sits on the container itself, so anything reading it stays as it is. The assertions should pin down the same things as before and nothing new. That is, made[1] lands on deck B after start-up, all three players close exactly once, and deck A's player is null after shutdown. Session, startup and console tests need the same access change.